Reading a column of the produced fuel type goes through a per-thread cache that maps C-string pointers to texts and has to re-check the text on every call to stay correct. The "unknown" checks for feedstock, country, process and standard fetch the "code" column through a different route from the numeric column reads. Column reads on fuel-chain list properties should work one consistent way, give the same answers as the list's own column text, and keep answering correctly when the picked item changes, whether or not a defaults reading is under way.

Today FuelTypeColumnNumber takes a const char* and keeps a thread_local unordered_map from each pointer to a QString. It rebuilds the entry whenever it is null or no longer equals the literal, then hands it to ItemColumnNumbers. The comment explains the aim: the value list finds a column by where its name lies, so each literal should become one stable text. The feedstock, country and process checks in this file, and DataReportedShare and GetREDResultsOld elsewhere, read the code with ColumnText(nullptr, "code") straight on the property, not through the row it keeps. So text reads and number reads reach the defaults differently.

I'll have FuelTypeColumnNumber take a const QString& and let callers pass u""_s or QStringLiteral literals. Their data is static, so the address lookup the comment relies on works without any cache, and the map and its include can go. Converting a char* with fromLatin1 on each call would lose that fixed address, so the QString parameter is the better fit. I'll note in the header that a literal is best. For text, I'll add a helper beside ItemColumnNumbers that asks the list for its kept row through ItemRow and reads the column text from it. It returns an empty QString when there is no list or no row. Then I'll move every ColumnText(nullptr, "code") caller to it, including the "N/A" check on the process code.

The risk is that a kept row could go stale once the item is edited. The test should pick Wheat, read "code" once, then apply an edit and compare the helper with ColumnText for several columns, including a missing one. Edits to cover: another item, the unknown item, the GUID in small letters, a GUID the list lacks (expecting an empty code), and no item at all. Run each case both inside and outside a TDefaultsReading. Also cover a chain created without a project, which probably reads the data module's first version, and a null list.